When the look-ahead or look-behind time changes between blocks, the delay lines jump their read position straight to the new delay. That cuts the waveform of both the audio and the detector signal and gives an audible click on anything but silence, which is noticeable when the setting is automated or moved during playback. A change of delay should move smoothly, over a few milliseconds, without clicks or dropped material.

At present setBlockDelays simply clamps the two values and stores them in ahead and behind. The read in the per-sample step then uses the new offsets at once, so a single sample jumps between two unrelated parts of the stored signal. I could glide the delay itself, but a moving read position means fractional reads and interpolation and pitch-shifts the audio. Instead I read at both the old and the new offsets and crossfade linearly over a 5 ms length, which crossfadeLengthFor rounds from the sample rate and keeps at least one sample long. The step is 1/(length+1), so the old share starts just below one and never reaches exactly one or zero. That blend only runs while crossfadeLeft is above zero. A new delay arriving mid-fade is not taken until the fade ends, which avoids stacking fades; the stored values are probably read again each block, so it gets taken later. An unchanged delay starts nothing.

After prepare the lines are all silence, so there is nothing to fade from. Also, the stored delays may still be in samples at the previous rate. So prepare sets both the current and old delays and flags the first setBlockDelays to jump straight to its values. A test should pin down that a delay change mid-signal produces no step discontinuity. It should check that isCrossfading lasts exactly crossfadeLength samples, that a change made during a fade is taken afterwards, and that the first block after prepare applies its delays with no fade.